Replaying a network recording accepts any finite positive tick interval from the header. That includes absurdly tiny or huge values that would break playback pacing or freeze the replay. The header check should reject intervals outside a sensible range and report that clearly.

Today playbackHeader reads the float64 at offset 52 with bit_cast. It fails only when the value is not finite or not above zero. A corrupt or hostile header can therefore pass with something like 1e-300 or 1e9 seconds. The roles actually tick every 0.001 s or 0.05 s. A far smaller interval makes the tick grid's catch-up step smaller than the clock can resolve, and a far larger one freezes the replay. I'll add named bounds on NetPlayback, 0.0005 and 1.0 seconds, so the header comment, the check and any later users share one definition. I'll also update the format comment to say "0.0005..1".

I'll write the check as the negation of an inclusive range test rather than keeping isfinite. NaN fails both comparisons, and the infinities fall outside the range, so one condition covers everything the old code rejected. The failure message changes to "out of range". A test should confirm that 0.0005 and 1.0 are accepted, that values just outside them are rejected, and that NaN, ±infinity, zero and negatives are still rejected.